The automation takes any file it finds in the input folder right away. When another program is still writing a file there, slowly or over a network share, the automation loads a partial file, processes it, and then deletes it after copying it to backup. The rest of the data is lost. The automation should leave a file alone until it has stopped changing for a short while. It should never delete an input file that was written to after it was taken. Such a file should stay in the input folder and be picked up again later, whole.

Today FindNextInputFile sets FileName straight from m_fileSystem->FindFirstFile and loads that file into the main window. Once the work is done, or has failed, BackupInputFile copies the file to the backup folder and deletes the source, and it only reports success or failure as a bool. Nothing checks whether the file is complete, or whether it is still the same file at the moment it is deleted. A file that is still growing therefore gets processed half-written, and the tail written afterwards disappears with the delete. This is the data loss I need to stop.

The fix comes in two parts. The first is to wait before taking a file. I want a file taken only once its size and time have stayed the same for a settling time, kSettlingTime, which is 2000 ms by default. I will keep a QHash of sightings, each holding the FileStamp last seen and the settling-clock time from which it has looked that way. HasSettled compares the stamp seen now with the remembered one and resets the start time whenever the stamp differs. Files that have not settled should not hold up the queue, so FirstSettledFile walks on by name, calling FindFirstFile again with a passed-over set that starts as m_skipped. It picks the first file that has settled and records its stamp in m_takenStamp. If no file qualifies, it drops the sightings for files that were not seen, so the hash does not grow without bound. StartAutomation clears the sightings along with the other per-run sets. The settling clock must never go back, so it uses steady_clock, not wall time. Tests need to move it themselves, so both the clock and the settling time are injectable.

The second part is to recheck before any step that would lose data. Settling alone cannot be enough, because a writer can pause for longer than the settling time. After LoadDataFile I check InputChangedSinceTaken. If the file changed, it stays in the folder and the tick returns false. I do the same check in HandleFileFailure, because a parse failure may just mean I read part of the file. The move itself gets the stamp passed down into the file-system layer. There, MoveFile copies the file and deletes the source only while the source still matches the stamp. It now returns a MoveResult so the caller can tell SourceChanged apart from Failed. On SourceChanged, KeepChangedInput logs that the file stays, and it is not added to m_skipped. A real failure still marks the file skipped and logs the reason as before. Passing the stamp into the move keeps the check as close as possible to the delete, which leaves a smaller window than checking in the process and then calling a plain move.

There are edge cases to cover. A file that disappears has an empty stamp and counts as changed only when it is actually present, so the existing "vanished" path still throws. A settling time of zero has to mean "taken on first sight". FindFirstFile must now accept null output lists, and its comment has to say so.

Several other places must change with this. The header needs FileOperations.h, FileStamp.h, QHash and <functional>. The file-system interface gains StampOf and the new MoveFile signature. The test double FailingFileSystem has to override the new signature. The shared test setup should set the settling time to 0 and use a fake clock, so the existing tests, whose files are complete when written, keep passing.

New tests should show the following. A file whose stamp changes between ticks is not taken until the fake clock has advanced by the settling time with no further change. A settled file later in name order is taken ahead of an unsettled earlier one. A file modified during loading, or between being taken and being backed up, stays in the input folder, is not counted, and is taken again later. A genuine move failure still skips the file and logs "Failed to backup".